Every fuzz target currently defines libFuzzer's C entry point on its own, outside the project namespace, and repeats the same namespace boilerplate and trailing return. Targets should hold only their checks, with the libFuzzer entry point defined in one place so the targets stay uniform.

Today each NAME_fuzz.cpp closes zq::fuzz and then defines extern "C" LLVMFuzzerTestOneInput, pulling in zq and zq::fuzz with using-directives and ending with return 0. The shared file that already holds LLVMFuzzerInitialize, which writes seeds when ZQ_FUZZ_SEEDS is set, is the natural home for the entry point. I'll declare a fuzzOne(data, size) in the common header inside zq::fuzz and have the single LLVMFuzzerTestOneInput there call it and return 0. Each target then defines fuzzOne inside the namespace, drops the using lines, and loses its return. The header comment that says a target holds its LLVMFuzzerTestOneInput has to say fuzzOne now.

Other targets that are not in front of me still need the same conversion, because any target that keeps its own entry point will collide with the shared one at link time. A target that defines no fuzzOne will fail to link, which is the right result. Unqualified names such as ZQChar and Arguments probably resolve from inside zq::fuzz, but each target still needs a look. There is no behaviour to test. Building every target and running each over its seed corpus should show the same results as before.